The radio button tests wait a fixed 80 ms after each click, release or value change before checking state. Under load the queued work may not have finished by then, so tests can fail at random. On a fast machine the same wait only slows the suite down. The tests should wait exactly until pending queued work has finished, and fail plainly if it never does.

Right now the radio tests call Pump(80) after the Click in ClickOn, after the ctest::Release in APressLetGoOffTheButtonSelectsNothing, and twice after SetValue in SetValueSelectsThroughTheGroupWithoutAnEvent. That is a timed pump. It guesses that any deferred handling, such as selection propagating through the PvRadioGroup and the `selected` events arriving, finishes within 80 ms. The checks that follow, like IsChecked, group.GetSelection() and selected.size(), only hold if that guess is right. So the tests either race or waste time.

I want to replace each timed pump with a drain of the queued-call mechanism, mvtest::Queued::Drain(), through the Queued.h header. It returns whether the queue emptied, and I wrap it in ASSERT_TRUE. A stuck queue then stops the test with a clear failure instead of letting stale expectations run. ASSERT_TRUE also works inside the void ClickOn helper, because gtest fatal assertions only need a void return, and ClickOn already returns void. One edge case is that a fatal assertion inside a helper returns only from the helper. Callers of ClickOn would carry on after a failure unless they check, but the recorded failure is enough here. Drain probably has to pump the event loop as well as the queue, so native events from Click still get delivered. I should check that before relying on it. The existing expectations, including the SetValue case where no selection event fires, are still the thing that pins down correct behaviour.